Selection and highlight state for an editing view's notes lives on the notes themselves. This mixes view state into the model. Copying a note silently clears it, and the canvas cannot keep its own marks. Each view should own its marks on the motive's notes, leaving notes as plain values.

Today TNote carries selected_ and highlighted_ bytes, and its hand-written copy constructor and assignment zero them. So a copy differs from its source whenever a flag was set, and any motive holding notes is quietly a holder of view state. The canvas's private setHighlighted writes straight into motive_->noteAt(index), and the painter probably reads those flags back off the notes. I plan to strip the flags and the custom copy operations from TNote. Notes become trivially copyable values. The canvas then holds a marks struct with selected and highlighted index sets and passes it to TNotePainter::paintMotive. That marks type comes from the notation layout header.

Indices into the motive are the natural key. They can go stale when notes are removed, so turning a highlight off just erases the index, with no bounds check, and repaints only if something was erased. Turning one on still checks the range before inserting. I am exposing selectedNotes, highlightedNotes and setHighlighted publicly so tests can drive and read the marks. Every other user of the note flags still needs a look. The note test should pin that a copy equals its source, and a canvas test should cover the marks, including clearing after the note is gone.